When lessons are deleted from the load, the remaining lessons are renumbered to close the gaps. Substitution records still point to lessons by their old numbers, so after a deletion they point at the wrong lesson or at none. They should keep following the same lesson.

Right now yuklamaniuchirish clears every slot of the lessons marked in uchir. It then walks the old numbers from 1 to soni and packs the survivors down into consecutive numbers, moving the darsbaza entries and calling darsraqaminialmashtirish for each placed slot of every survivor whose number changes. It resets the tail, sets darssoni, calls sdudfd and marks the school as changed. Grid cells get the new numbers, but substitution entries that refer to lessons by number are never touched. That is the bug. I could retarget substitutions inside the loop one lesson at a time, but that would mix two concerns and would need a separate pass for the deleted ones.

My plan is to build an old-to-new table while compacting. It is sized soni + 1 and zero-filled, so every deleted lesson maps to 0. After the loop I hand it to a helper in substitution_references that remaps all lesson references in one go. Entries that point at a deleted lesson (mapped to 0) probably need dropping or clearing; I still need to check what the helper does with them. Unchanged numbers map to themselves.

A test should delete a middle lesson, then check that a substitution on a later lesson points to its new number and that one on the deleted lesson does not survive.